Some source lines run past the project's line-length limit, and some short function bodies are written on a single line. The goal is a consistent, formatter-clean layout across the codebase, so style checks pass and reviewers stop seeing whitespace-only noise. Behaviour must not change.

In CompressX, inside the block loop, the deflateSetDictionary call that seeds the stream with the previous block is a single line that goes past the column limit the formatter expects. The logic is fine. The pointer cast, the uInt size cast and the guard on previous being non-empty all stay as they are. Only the line needs to wrap, with the third argument aligned under the first so the formatter leaves it alone. I could hand-reflow the whole function, but keeping edits to just what the formatter would produce keeps the later history readable.

This is part of a repository-wide formatting pass, so the other over-long calls, one-line function bodies and include ordering elsewhere get the same treatment. In the JPEG decoder, the include order that jpeglib.h relies on has to be protected from sorting. No test can tell the difference. The check is that the build still succeeds, the existing compression round-trip tests still pass, and running the formatter again produces no further changes.